The downloadGoesOnWhileTheWindowIsHidden test in DownloadsTest checks tray message clicks too early, so it can fail intermittently when the click takes a pass through the event loop to be handled. The test should reliably confirm both behaviours. An update notification click shows the window once. A click on an unrelated message is reported but does not show the window again.

Right now the test emits tray.icon().messageClicked() and at once uses QCOMPARE to check that windowShown is 1. If the tray handles the click through the event loop, which is probably the case here, the counter has not changed yet and the check fails. Changing that check to QTRY_COMPARE lets the event loop run until the window has been shown. That is better than a fixed QTest::qWait or a single processEvents call, because it returns as soon as the condition holds and does not rely on a guessed delay.

The second click needs more thought. Asserting at once that windowShown is still 1 would pass trivially, because the click may not have been handled yet. So I first wait with QTRY_COMPARE until updateClicks.count() reaches 1, which proves the "other" message click was delivered. Only then is the check that windowShown stayed at 1 meaningful. The updateClicks.count() == 0 check after the first click can stay a plain QCOMPARE, since that click has already been handled by then.